On monitors set above 100% scaling, the settings window opens with the wrong layout. The window, its tab control, the two check boxes for adding the program to the Word and PDF right-click menus, and the Save button all keep their 96 DPI pixel sizes. The text font may scale differently from the layout, so labels can crowd or clip and the window looks tiny beside the main window. The settings window should scale its size, its control positions and its font to the DPI of the window that owns it, so it looks the same at any scaling.

Today ShowSettingsWindow places everything in raw pixels. The window size comes straight from OuterRect. The tab control is created at 584 by 488. The Word and PDF menu check boxes sit at fixed offsets inside the tab control. The Save button is at 448, 408 with size 80 by 32. All of these numbers assume 96 DPI, and CreateUiFont is called with no idea of the target DPI. On a high-DPI display the result is a cramped, undersized dialog, and the font may not match the layout.

The fix is to take the DPI of the owner window once, at the top, and push every layout number through a scaling helper. I include the dpi_scale header and use DpiOf and Scaled from it. A local lambda, s, keeps the call sites readable, so each literal stays visible as its 96 DPI value and the comment can say so. The owner is the right source because the dialog opens over the main window and should match it. Asking the system DPI would be wrong on a mixed-DPI setup.

I could have rewritten the layout table itself, but scaling at the point of use keeps OuterRect and the literals readable as design values. It also avoids computing positions twice. I scale the OuterRect width and height as differences rather than scaling right and bottom separately, so rounding cannot drift. The check box positions are relative to the tab control, and that control is scaled too, so scaling both keeps them inside the page. The font must follow the same DPI, so CreateUiFont now takes dpi. That means CreateUiFont's signature and its other callers, probably the main window, need updating so it builds a font height for the given DPI.

For edge cases, at 96 DPI Scaled should return its input unchanged, so nothing moves on standard displays. Moving the open dialog to a monitor with a different DPI is not handled here. That would need a WM_DPICHANGED handler, and I leave it out of this change. I still need to check that Scaled rounds sensibly at 125% and 150%, and what DpiOf returns when the process is not per-monitor aware.

A test should pin down that Scaled is the identity at 96 DPI and doubles at 192 DPI, with a rounding case at 120 DPI. A check that CreateUiFont's height scales with dpi would also help. Placement itself is easiest to confirm by opening the dialog at 150% scaling and seeing that the Save button still sits over the lower right of the tab page.